Today the `program` command programs one module per run: one FILE, one `--variant`, one `--object`. An installer who has to program a whole site has to script many runs, watch each one, and work out afterwards which modules failed. If something stops halfway, they cannot tell which modules are already done.

What is wanted is a way to hand `program` a CSV list of modules and have them programmed one after another. A module that fails should not stop the rest. The run should produce a report. Running it again should skip the modules that already succeeded.

Right now `program` rejects a call without a positional FILE. It then reads the variant and the object from options and builds one ModuleJob over the link chosen by `--port` or `--gateway`. The command's usage line and its option list describe only that single-module form. There is no way to pass a list, and there is nowhere to record progress across modules.

I plan to keep this file thin. A new `--fleet LIST.csv` option hands the whole run to a fleet routine, `programFleet`, which lives in its own unit. It gets the parsed args, the output stream and the timeout from `timeoutOf`, so the per-group wait stays the one the single-module path uses. `--report` only makes sense with a fleet. When it appears without `--fleet`, I raise a UsageError instead of ignoring it silently. The error for a missing FILE should also point at `--fleet` as the alternative. Both options must be added to the command's accepted-option list, or the parser will reject them. The usage text should show the two forms as alternatives sharing the link options. The help should explain the CSV columns (object, variant, file, plus controls whose value differs from the file), that a failing module does not stop the run, the report, and the REPORT.csv.journal that lets a rerun skip finished modules.

Writing the report and journal needs a whole-file write that replaces content, not just a head, so the file layer grows a WriteWholeFile. Per-row control overrides need typed text turned into drop-down indices and masked-edit text, so those helpers go into the model. In a test I would pin down several things. `--report` alone is a usage error. A fleet with one bad row still programs the other rows and reports the failure. A second run skips rows the journal marks as done. And the single-FILE path behaves as before.